`PngLoader` accepts any value for `consumed`, the number of signature bytes the caller has already read. A PNG signature is only eight bytes, so a larger value is a caller mistake. Today that mistake goes to libpng, which reports it through an error path the constructor is not prepared for. It should instead fail cleanly with `std::invalid_argument`, with the text "PngLoader::PngLoader", and the header should document this. A test should show that a caller who has already read all eight bytes still decodes correctly, and that nine is rejected. The image tests also duplicate stream and exception helpers that should be shared.

The `PngLoader` constructor creates the libpng read struct and hands `consumed` to libpng as the count of signature bytes already read. libpng treats a count above 8 as an error and raises it through its error exit. At that point in the constructor no `setjmp` is armed, so the jump has no valid target. The only safe place to catch this is before libpng ever sees the value.

I'll put the check at the very top of the constructor: if `consumed > 8`, throw `std::invalid_argument("PngLoader::PngLoader")`. Because this happens before `png_create_read_struct`, libpng has allocated nothing and nothing needs cleaning up. I considered arming `setjmp` in the constructor, but that means restructuring error handling for what is plainly an argument mistake. Clamping the value to 8 would hide a caller bug and read from the wrong position. Exactly 8 must still be accepted, since that is the normal case after full detection. The header comment needs to state the limit and the exception. The test file will also need `<stdexcept>`.

For the test, I'll build a memory stream over a grey picture, seek to offset 8, and construct a loader with `consumed` equal to 8. It should decode to the expected bottom-up block. Constructing with 9 should throw `std::invalid_argument`, and its `what()` should be exactly "PngLoader::PngLoader".

While working in the image test helpers, I notice that `TestStream` reimplements a whole `Seekable`: seek bounds, tell, memcpy reads, and stub write, handle and inherit methods. `thrown_text` is defined here as well. The io tests' `test_streams.h` probably already provides a string-backed file and `thrown_text`. So I'll include that header, make `TestStream` a `StringFile` opened with `M_READ`, and keep only the piecewise and failing read behaviour. The local `thrown_text` can then go, along with the `<cstring>`, `io/exceptions.h` and `io/seekable.h` includes. I still need to confirm that `StringFile` exposes `data` and `pos` to subclasses and that `do_read` is virtual and protected there. I also need to check that `thrown_text` really lives in `OrvTest` in that header.

The overridden `do_read` needs some care. If `StringFile` allows seeking past the end, `data.size() - pos` would wrap. I'll guard it so the remaining count is 0 when `pos` is not below `data.size()`. The failure rule stays the same: a non-empty read throws "disk gone" when `pos + n >= fail_at`. I'll test `n > 0` first, so that an empty read never fails. After that, the clipped size goes to `StringFile::do_read`, which performs the copy and advances the position. The existing stream-error tests, which expect "disk gone" to pass through libpng, should keep working unchanged.